The JSON event export decides two things by itself: how an event's aspect is captioned and whether the event lasts long enough to carry start and end times. The text listings now need the same answers, for example to show a void-of-course period's last aspect. Both must follow one rule so listings and exports never disagree.

This file holds two small helpers, probably file-local. AspectText returns the aspect caption: the trimmed chkAspectsCaption entry for the event's slot for aspects, degree transits, declination aspects and midpoints; "c30" for mirrors; the angle formatted as "000" for a void-of-course period, unless it began at an ingress; and an empty string otherwise. Lasts holds for out-of-bounds and void-of-course events and for aspects when pass.calcMode is 8. EventObject uses Lasts to decide whether to write start_jd and end_jd. The listing code now needs AspectText for a void period's "last" aspect, and duration is a shared idea too. Copying the helpers would let the rules drift apart, so I am moving both unchanged into event_views, beside SingleBodyLabel and LunationName. Lasts becomes EventLasts because a bare "Lasts" is too vague for a shared header.

The header has to declare both functions, and this file must include it and call EventLasts. Any other use of AspectText here should then reach the shared version with no name clash, which I still need to check. The bodies move without change, so the export should produce the same JSON. A test should confirm start_jd and end_jd appear for out-of-bounds, void-of-course and calcMode 8 aspects and nowhere else, that a void from ingress gets an empty aspect, and that a listing row and its JSON object show the same aspect text.